The signing tool now takes a version and a build and prints a version element ahead of the file_location element. The update tests' site helper still calls it the old way, with only key, file and address, so serving a program breaks. The helper should sign each program as a named release, defaulting to 2.0.1 build 0009, and still hand back just the file_location part. Tests also need to put extra update.ini values, such as a stall timeout, into the settings.

Right now serveProgram runs the sign tool with the key, the signed file and a URL, and returns whatever the tool prints. That output used to be exactly the file_location element. The tool now expects version and build between the file and the URL, and prints a version block first. So the helper has to pass a version and build, and I'll default them to "2.0.1" and "0009" to match what the new-version test announces through serveSettings. Tests announce the version themselves through serveSettings, so returning the tool's version block too would probably duplicate it in settings.xml. I'll cut the output at "<file_location>" in a small static helper, and return an empty string if the tag is missing. The test's check that the fragment contains "<signature>" then still means something.

writeSettings only ever sets the server and the public key. The stalled-server case needs more, like a short "update/stall_timeout_seconds". Rather than adding one parameter per key, I'll take an optional QVariantMap of full keys and write each one. I'll write them before the public key, so a caller can't easily clobber the key by accident, though a map entry for "update/server" would override the server. The empty default keeps existing callers as they are. Tests should pin the tool's version-first output and that a fragment signed for 2.0.1-0009 installs when it is served under that version.